When Quillora fails to start, the failure page shows only the raw internal message, such as paths, addresses or a service's last log line, followed by a hard-coded English "See {folder}". Users get no plain sentence telling them what went wrong. The "See" pointer can't be translated either.

The page should open with a short summary in the interface language. The exact message should follow it as details. The logs pointer should be worded through the labels, like the rest of the page.

Right now `failure_page_script` writes the heading, then the message in a paragraph that breaks anywhere, then a pointer paragraph. The word "See " is baked into that pointer's markup, with the escaped logs folder appended after it. So the only translatable pieces are the heading, the buttons and `open_failed`, and the message is the only body text. I'll add a `summary` label (empty by default) and a `see_logs` label ("See {logs}") to `FailurePageLabels`. The page becomes heading, summary paragraph, message as details, then the pointer. The details get a smaller fixed-width style, since they are the boot's literal words.

`open_failed` already substitutes `{logs}` inline, so I'll pull that into a small helper and use it for both labels. It replaces only the first occurrence, and every text still goes through `escape_as_inert_page_text`.

Summaries depend on what failed, so the shell's labels move into something that takes a failure kind and the language. That touches the shell state, which will store a failure instead of a message string. The tests should pin the paragraph order and the summary and pointer text, including an empty summary and localized labels.